When an HTTPS connection needs a host name looked up, the look-up takes a blocking-pool thread for as long as the resolver needs, and nothing can stop it. If the connection is dropped at its deadline, that thread is still held until the resolver gives up. Slow or unreachable DNS can therefore tie up the pool that other blocking work shares. Name look-ups should go through the runtime's shared look-up facility, and a dropped connection should stop waiting on its look-up. Out-of-memory should be reported apart from "could not connect", and connecting should behave as before.

Today `Connector::start` first calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV. If that succeeds, the list goes straight to `resolved`. If not, a job goes to `rt::post_blocking`, which calls getaddrinfo again with AI_ADDRCONFIG on a pool thread and posts the list back to the reactor. The callback locks a weak_ptr, checks `state_ == State::Resolving`, and frees the list if the connector is gone. That is correct, but the pool thread belongs to the resolver for the whole call. The owner drops the connector at its deadline, yet that does nothing to the thread still inside getaddrinfo. Every failure collapses to a null list, and a null list is reported as a Connect failure, so out-of-memory in the resolver cannot be told apart from an unknown name.

The runtime now has a look-up facility, `rt::LookupWait`, with `start`, `cancel`, and a `looked_up(LookupStatus, Addresses)` callback. The client side is also moving curl's hops onto it through CURLOPT_RESOLVE, and `finish` there cancels its wait. So the connector should be a second user of the same facility rather than keep its own getaddrinfo path. I'll give `Connector` a `NameWait` member that forwards to `resolved`, and set its back-pointer in the constructor alongside `next_timer_`. Because `release` calls `lookup_.cancel()` first, and the destructor calls `release`, the callback can hold a plain pointer in place of the weak_ptr dance. I still need to check that `cancel` on a wait that never started, or that already finished, is harmless, and that `release` can run twice: the `abandoned_` guard covers part of that.

Numeric hosts stay off any thread. `rt::numeric_address` replaces the AI_NUMERICHOST call, and its single address is wrapped in `rt::Addresses`. Building that vector can throw, so that case reports `Other`. When `lookup_.start` refuses, that is probably a resource failure, so it also reports `Other`. That is a deliberate change from the old catch, which said Connect.

`resolved` now takes a status. NoMemory maps to Other, and any other non-Found status maps to Connect. The addresses come back without our port, so I copy them into `addrs_` and call `rt::set_port` on each, casting `port_` (a uint32) to uint16. The route's port should always fit, but that is worth a look. The copy and `interleaved` can throw, which stays under the existing catch. `interleaved` now works on `rt::Address` by `ss_family` and reads `list.front()`, so it needs a non-empty list. I have to confirm that Found never comes with an empty set; otherwise an empty Found should fail as Connect. Because `order_` points into `addrs_`, `addrs_` must not be resized after `interleaved`. Storing it as a vector means `release` and `won` just clear it, with no freeaddrinfo left.

Without an addrinfo there is no `ai_protocol` or `ai_addr`, so the socket is opened with IPPROTO_TCP on the address's family, and `connect` takes the sockaddr_storage and its stored `len`. The header comment should now say that names go through a look-up thread, and that a look-up still running at the deadline is dropped with the connector.

Tests should cover several cases. A numeric IPv4 host and a numeric IPv6 host both connect on the right port without any look-up. A name that resolves to both families is tried in interleaved order, starting with the first result's family. An unknown name fails with Connect, and a look-up reporting NoMemory fails with Other. Dropping a connector while its look-up is still pending must produce no callback afterwards, and must not leak or crash when the look-up ends later.